In double mode, a chunk that arrives on one port can be passed to the other port even when that port is closed, and the write then produces a warning. Relayed data should only ever go to the other port while it is open. The window tests should also keep any per-user data files inside their own scratch folder, never the real user's.

In init, the test resets only the per-user settings in `home`, which is a `TestRoot`. Anything the window saves through the standard per-user data location therefore probably lands in the real user's data folder. That leaks state between runs and touches a real account. I point `XDG_DATA_HOME` at a `data` folder under `home` before the window is built, so each run is isolated the same way the settings are. I then widen the comment on `home` to say it holds the program's files and the per-user settings and files of this run. I use the environment variable rather than changing paths inside the window, because the test's job is to sandbox the environment and production code should keep using the normal location.

For the relay, the description of `relayIsShownAndCaptured` has to state the new rule. In double mode each port's chunks go to the other port but never to a closed one, since that write would warn. The capture rule no longer names the user's sends: both ports' traffic goes into one file named after the first port. The window code that relays in double mode also needs a check that the target port is open, and I still need to look at where it writes. The test should pin two things: a chunk arriving while the other port is closed triggers no warning, and it is still shown and captured.